Adding our value to a UTF-16 per-user registry file breaks it when the file has an odd byte count and no section for our key yet. The new section should land in step with the existing text, the stray trailing byte should be kept, and every other byte should stay unchanged.

Today `AppendSection` appends the encoded lines straight onto `f.bytes`. If a UTF-16LE file ends with half a unit, every new unit then starts at an odd offset, and the whole appended section reads as nonsense. An existing test case already covers a trailing half unit when our key is present and the value line is added to its section. The path where a fresh section is appended has no such case and is the one that goes wrong. I'll build the addition in a separate string and insert it at `size - size % 2` for UTF-16LE, or at the very end for other encodings. Dropping the stray byte would also align the text, but it breaks the promise that we change only our own value byte for byte.

The empty-file branch that writes the header goes through the same insert. The blank-line logic still works on `f.lines`, which probably leaves the half unit out. The new test case is a UTF-16 file with the header and a `[HKEY_CURRENT_USER\X]` section ending in a line end, plus one stray byte. Its last line is empty and the line before it is not, so exactly one blank line goes before our section. The result must match our section, with the trailing half unit still last.